The logged-out cover and its "立刻登录" button on the mall screen are built by hand in code, so the "Mall" storyboard scene has no say in how they look or where they sit. The orders screen has the same problem. Both covers should come from their storyboard scenes, like the web view and bar buttons already do. Then designers can adjust the cover in one place, and the two screens stop carrying copied styling code that drifts apart.

Today WebMallVC::initView creates a ui::View sized to view()->bounds() with a group-background colour. It places a bordered, rounded button in its middle, working the position out from kScreenWidth and kScreenHeight rather than from the view. It wires the button to btnToLogin_Click, hides the cover, and keeps both in private QPointer members behind read accessors. viewWillAppear then resizes, shows and raises the cover when no one is logged in, and hides it before loading the shop. I want the scene to own the cover. So viewCover and btnToLogin become public outlets next to webView, btnBack and btnRefresh, and the accessors and private members go away. The header comment should also say the scene lays out the cover. OrdersVC gets the same treatment. Its layoutViews still sets the cover's frame, and the cover places its own parts.

Because the outlets are now filled by the scene, they may be null if the scene leaves them out. Every use must check for that. The mall code already guards viewCover_, so only the name changes. The hand-built cover in initView, its constants and the now unused Colors, Font and Metrics includes can go. Anything that read the old viewCover() or btnToLogin() accessors, probably the tests, must switch to the fields. A test should pin down that when logged out the cover is shown and raised over the view's bounds, and that it is hidden before the shop loads once someone is logged in.